Building the calibration list's set of finished projects is slow when many of them sit under parent projects. The full path name of every nested project is resolved with its own database lookup, so the cost grows with the number of projects. The same paths should come from a single read of the project tree.

Right now finishedProjects collects each finished project together with its NPARPROJ parent key. It then loops over them and calls ProjectPathName(connection, parent, path) for every project whose parent is not 0. That helper probably walks up the parent chain with its own queries each time, so a large calibration list costs roughly one round trip per nested project, or more. The file already includes project/project_forest.h, and ProjectForest can read the whole project hierarchy once and answer pathName(parent, leaf) from memory. So I read the forest once and resolve every path from it, rather than adding a cache around ProjectPathName.

Reading the whole forest is wasted work when every finished project is top-level. I only build it when std::any_of finds a nonzero parent, and for that I add the <algorithm> include. I also move the cocomo_constant include into sorted order. Top-level projects keep their own name as the path, as before. A test should check that nested projects get the same path names as before, including deeply nested ones, and that a list with only top-level projects comes out unchanged.